When the program is closed while connected to an instrument, the instrument stays in command mode and the port stays open. Quitting should leave the instrument released. A failed port search in the window should also say what each port answered, not only that nothing was found.

Today the main window's closeEvent saves settings and accepts the close, and the connection controller has no step for ending the session. The instrument is therefore never told to leave command mode. I am giving the controller a disconnectForExit that leaves command mode and closes the port, and closeEvent calls it after saveSettings. I keep this apart from showLineLost, because in that case the link has already closed the port and the user is told why; at exit there is nothing to tell. I still need to check that calling it while disconnected is harmless.

For the search, the failure wording now comes from InstrumentFinder::failureText, which both the command-line tool and the window can share. The controller keeps an m_searchNotes list, filled port by port with any non-empty text. An empty text means nothing answered, so that case falls back to "No instrument detected.". After a cancel, the only note kept is one for a port that did not open. A test should check that non-empty texts are collected and shown, and that a search where no port answers still reports "No instrument detected.".